Sixteen-bit RLE frames are decoded straight into the display buffer, and that causes trouble. When a frame has only one segment, only the high bytes are written, so the low bytes of each sample are whatever the buffer held before. Large frames also force the display buffer to grow to two bytes per pixel rather than the size of the 8-bit picture. One-segment frames should decode with zero low bytes, however the buffers were filled. When the segment count is unusable, the picture should be left alone and 16-bit output should be written as zeros.

Today `decodeRleFrame16` calls `ensureDisplayCapacity` for two bytes per pixel and decodes into `v.display`. It returns 0 when the header's segment count is 0 or above 2, and then the buffer is untouched. `decodeSegment16` writes each run into every second byte, starting at byte 1 for segment 1 and byte 0 for segment 2. With a single segment, nothing ever writes byte 0 of each word. The current test even asserts that the 0xEE filler survives in the low bytes (`{0xEE, 5, 0xEE, 6, ...}`). `compactRle16` then windows those words into the 8-bit layout in the same block. That works only because byte i is written at or before byte 2i, which relies on columns being at least 2 and forbids restrict.

The root cause is that the decoded 16-bit words and the 8-bit display share storage. I want the words in their own place, kept on the viewer as `v.rleFrame`. A new accessor, `decodedRleFrame16`, returns them and reuses them while the file generation, frame start and pixel count all still match. The renderer and, probably, the 16-bit writers can then read the same decoded frame without decoding twice. The accessor returns nullptr when the segment count is unusable. The display buffer then only needs rows times stride, and `compactRle16` can take `__restrict` pointers.

I could have kept decoding in place and only zeroed the low bytes first. That leaves the aliasing trick, the doubled display buffer, and a re-decode every time anything wants the words. Instead I decode each segment into its own plane with plain memcpy/memset. I zero the low plane when there is one segment, then interleave the planes into little-endian words. `decodeRleFrame16Into` gains a `planes` scratch argument of 2 * pixelsPerFrame bytes.

Edge cases need care. Before decoding, the cache's `fileGeneration` is cleared, so a failed decode is never later reported as valid. On a bad count the render must leave the display as it was. Damaged segments must not write past the frame. In `compactRle16`, a full 0xFFFF mask can reuse `mapRows16` as an uncompressed frame does. The dataMin/dataMax widening moves to `widenByWords` over the whole word array instead of being tracked in the loops. `renderRle16` needs reworking to pull from the accessor. The header comments must describe the new contract. Other callers of the removed `decodeRleFrame16` still need a look, in particular the writers.

In the tests, the segment-count test should check several things. For counts 3 and 0xFFFFFFFF, the accessor returns nullptr and rendering leaves the 0xEE-filled display untouched. Writing with `formatRaw` should produce four zero bytes for the 1×2 frame. I'll capture what `writeImageFile` writes through an `open_memstream` helper and expect it to report 1. A one-segment frame must decode to `{0, 5, 0, 6}` even though the display was filled with 0xEE.

The damaged-segment test can render both 8- and 16-bit cases and then check the 16 guard bytes after the frame. The large-frame test should no longer expect 2 × 4200 × 4200 bytes of display. Instead it should expect at least 4,200 rows of 4,204 bytes, and it keeps checking dataMin 100 and dataMax 300.